The validator's split runs (Plain, Single, Primes, Random) cut each block into stretches with their own inline logic. That logic copies what the host already does when it splits stretches, but it is separate code, so the two can drift apart without anyone noticing. It also means the validator never exercises the host's real stretch cutting. Split runs should cut stretches exactly as the host does, while keeping the same length choices for each mode: one sample, the cycling primes, and the mixed random draws. Results should then reflect host behaviour, not a private copy of it.

Right now run_scenario keeps its own stretch state: a prime_pos counter and the split seed's Rng. On every stretch it computes want from a switch on split. Plain takes the whole gap to the next stop, Single takes 1, Primes takes the next entry of the twenty-entry table, and Random picks one of four kinds: a whole block, 1 to 4 samples, up to 64, or up to a block. It then clamps want with std::min to stop - clock. The host's DspInstance does the same job with a StretchPlanner, so this is a second copy of the same logic that can quietly disagree with it.

I'll build a sehost::StretchPlanner once, before the loop, and configure it from split. Plain gets no configuration. Single gets lengths({1}). Primes gets drawn() with a lambda that owns its position, so the prime sequence still runs on across blocks as prime_pos did. Random gets drawn() with a lambda that captures srng by reference and bs by value and keeps the same four-way draw, so the distribution stays the same. Inside the loop I call start_block() whenever start changes, tracked with planned_block. I take n as planner.stop(clock, stop) - clock, and I report the samples used with done(n) just before clock advances. The clamp to the next cut or end of block becomes the planner's job, since it receives stop.

One risk: the host planner may carry a drawn length that gets cut short by a stop into the next stretch. The old host state had a split_left field, which suggests it does. If so, the exact stretch sequence for Primes and Random can differ from the old inline version even with the same seed. That is acceptable, because matching the host is the point, but any seed-dependent expectations need a look. It also matters that done() is told the real n and that start_block() runs once per block, not once per stretch.

A test should check four things. Single yields stretches of one sample. Primes stretches never cross a cut or a block end. Random stays within bs and remains reproducible for a given split_seed. Every mode still covers each block exactly, with clock ending at the block end.